Reading Latin-1 (byte) CSV text is slower than it should be on large files. Each field starts a fresh library search for its end, each quoted field restarts a search for its closing quote, and each cell is widened to UTF-16 separately, so the cost per short field is mostly call overhead. Byte-text parsing should become faster. The records, cells, quoting and line-end handling must stay exactly as they are now, and cells must still share memory instead of each taking its own allocation. Spreadsheet-sized files are where this matters.

For byte text, TCSVReader<char> currently does three separate things per field. fieldEnd calls FindAnyOfThree from the field start to find the delimiter, CR or LF. closingQuote calls std::memchr for every quote it steps to. cell passes each field's bytes to SharedText as a QLatin1StringView, so every cell is widened by itself. Each call is cheap, but CSV fields are short and there are many of them. The setup of every search and every widening is paid again per field, and that adds up to more than the scanning itself.

The fields come strictly in order, and each ends at a delimiter, quote or line end. So I can scan the byte text once, progressively, for those four bytes and keep the position between calls, instead of asking the library again for each field. I plan a TByteMarks member, built from the text with the delimiter, '\r', '\n' and '"'. fieldEnd then asks it for NextOfThree and closingQuote asks it for NextQ. NextQ returns the size when no quote is left, which closingQuote turns into -1. Because these queries move state forward, fieldEnd, closingQuote and cell stop being const. A textMarks overload for QChar returns an empty TNoMarks so the member has a type in both instantiations. Wide text keeps its plain loop: a wide search per field would not pay for itself.

For cells, I want to widen whole blocks instead of single cells. TLatin1Slices holds the full byte view, widens a block starting at a requested offset, and hands out slices of it that share the block through its reference count. It gives each slice its own place and returns the unclaimed references when the block is released. Slices that arrive out of order, are empty, or are longer than the limit fall back to SharedText, so correctness never depends on the in-order assumption. The wide reader gets an inert TNoSlices, chosen with std::conditional_t, and bytesOf gives it an empty view. I also move the "no delimiter means LF" rule into fieldDelimiter so both paths use the same rule.

The delimiter is a QChar. If it is above 0xFF it can never match a byte. Before, fieldEnd fell back to the plain loop in that case. Now textMarks passes '\n' in its place, which gives the same field ends because LF already ends a field. A null delimiter also maps to LF through fieldDelimiter, as before. I also need to check that the reader's lifetime and the release of the last block line up, so cells taken from a reader stay valid after it is destroyed. The cstring include is no longer needed here.

One subtlety is that Count and Cells might use the marks in different orders, or query positions before the current one. NextOfThree and NextQ must answer correctly for any From that does not go backwards past what they have scanned. I need to confirm that record never asks for an earlier position after a later one.

Tests should check that byte and wide readers give identical records for the same content. They should cover empty cells, quoted fields with doubled quotes and embedded delimiters or line breaks, CRLF and lone CR endings, no delimiter, and a delimiter above 0xFF. They should also include a cell that crosses a block boundary, a cell longer than the slice limit, and cells kept alive after the reader is gone.